Extracting archives with many small files is slow: each small item's data is read again from disk through `readDirect`, although that data is often already in memory. Small items should come from memory when possible, with the same bytes and the same minizip position as before.

Today `readDirect` always goes to the file. It loops on `readFully` at `at + done` and skips the cached windows. The skip was meant only for data read in large pieces. A small item's data usually sits right after its local header, so it probably lies in the window the header was just read from. Reading it again costs a system call per small file. I will first check `windows_` for one window that holds the whole range. If one does, I `memcpy` from it and return `size`. I take only a window that covers everything, not a partial overlap stitched to a file read. That keeps the code simple, and a range that straddles a window edge still goes to the file as before. I write the bounds check with subtraction, not `at + size`, so it cannot overflow. A zero-length read at the window's end passes the check.

Neither path moves minizip's position, and the header comment must now describe both sources. A test should pin down three cases: an item wholly inside a window, one crossing a window's end, and one past every window. It should also show that the returned counts are unchanged at end of file. Running small items by folder belongs in the scheduler code, not here.